When the settings file has to be kept as it is, the warning gives its reason only in Japanese, even when the file asks for English. The tree errors (position out of range, node not text, node not collection) are fixed Japanese too. They should follow the chosen language.

Today IniReading::keepReason is a finished u16string. It is worded while the file is read, which is before SetLanguage runs on the language that same file names, so it can only come out in Japanese. The tree code builds its errors the same way, as Japanese strings passed to Error. The fix is to keep the words unworded until a catalog is known. keepReason becomes a vector of Message. frmMain::Initialize words it with ops_->Catalog() after SetLanguage. I add DescriptionMessages, which turns an Error's description parts into messages and falls back to SystemWords carrying its plain text when it has no parts. ErrorDescriptionMessages does the same for any std::exception, with OutOfMemory for bad_alloc. MessagesText joins the parts.

The tree errors switch to MessageError with NodeNotText, NodeNotCollection and PositionOutOfRange. That makes NodeError unused. Tests should check that a kept file gives an empty reason on a first start and on a fresh install. They should check the code page 932 reason in both languages and the English "too large" prefix. They should also check the tree errors in both catalogs.